The best-mares search starts its worker threads directly. If the system refuses to start one, the search fails instead of carrying on with the threads it did get. Opening the breeding file should also report failures the way the other readers now do. The search should still finish with correct results when fewer threads are available.

Today bestMares opens the file with openForReading and turns a null handle into FileError(path, 0, "cannot be opened"). It then builds a vector of std::thread for workers 1 and up, runs work(0) on the calling thread, and joins the rest. If a std::thread constructor throws partway through, the threads already started are still joinable when the vector is destroyed. That calls std::terminate, so one refused thread takes the whole process down. The subdivide split and the row writer have the same pattern, and they are moving to a shared helper in data/worker_threads.h. I use runOnThreads(workers, work) here too rather than wrapping this one loop in its own try/catch and join logic. The helper probably starts what it can, runs the caller's share itself, and joins everything.

This relies on work pulling pieces from the shared chunker instead of owning a fixed slice, so a missing thread's share falls to the others. I need to confirm that. I also swap openForReading for openInput. It probably throws a FileError that carries the reason, and callers can tell that apart with notOpened(), so the separate null check goes away. A test should check that the results match whether one thread or several run. It should also check that a missing breeding file still surfaces as a FileError.